When the temporary-task work order is posted and the connection drops before the answer arrives, the back end may already hold the order. In that case the screen should not let the user edit the form or photographs and send what could be a second, different work order. The form and photographs should stay exactly as they were sent. A later "提交" should ask only for the network. The order should go out again, with the same content, only when the user explicitly chooses "重新上传".

Today the controller keeps its in-progress state in scattered members: m_submission (TaskSubmission), m_isPostGPS, m_uploadImageNetType, and the m_first* counters for the two loading answers. The only special road is m_submission.isAccepted(). Once it is set, "提交" goes straight to SiteQuestions::askNetwork with the on-site answer the order already carried. Nothing in these members marks a work order whose answer was lost, so "accepted" versus "not accepted" is the only split. I'm moving this state into TemporaryTaskSession so the screen only lays out, binds and says the outcomes. The session can then carry a third state, in doubt, next to accepted, and the submit path can branch on it without more ad-hoc members.

For an order in doubt, the form has to stop being editable and the photographs stop taking taps, just as for an accepted order. "提交" must skip the on-site question and ask only for the network, then raise the in-doubt alert again without posting anything. Only the resend button on that alert posts, and the body must be the journaled one, equal as JSON to the first post, not rebuilt from the form. After a successful resend the screen returns to the root, and the photograph files in Documents are removed.

The test scripts a dropped connection on taskManage/temporaryTask, then cancels the in-doubt alert and checks that the form and the first photo view are frozen. It clears the script, submits with only the network answered, and checks that exactly one request exists while the alert is up again. It then resends and checks two requests with equal JSON bodies, a navigation stack of just "ViewController", and every photo file gone.